Today the tip chamfer's tool check runs apart from the table judgement every other process uses. It takes only the first laid row, judges that one position with the chamfer's own reach functions, and reports a result of its own kind. It should go through the same table judgement as the other processes, move by move, and report faults in the same form. Then the chamfer's rows are checked as a whole table rather than one row, and callers handle a single kind of fault.

At present `TableMove` holds a `const Judge*`, and `judgeTable` calls `along` on it and keeps the last move's judge as a `const Judge*`. `Judge` is a concrete class that holds a tool against a gear. The tip chamfer is judged by `tipChamferReachAt` and `tipChamferReachAlong`, which hold the cut against the chamfer's line and not against the allowance surfaces that `Judge` uses. So a table move has no way to carry a chamfer judgement. That is why the semi-top code builds its own `placedToolReach` from row 0 alone.

I am pulling an abstract `MoveJudge` out of `Judge`, with one pure virtual `along` that takes the same arguments and defaults as `Judge::along`. `Judge` becomes `final` and overrides it, and `TableMove::judge` and `judgeTable`'s `lastJudge` become `const MoveJudge*`. I could instead teach `Judge` about chamfers with a mode flag, or add a second pointer to `TableMove`. Either would tangle two different surfaces into one class. An interface keeps `judgeTable` unaware of which surface it judges. The copy constructor and assignment go under protected so that nobody slices a `Judge` through the base. The virtual destructor allows ownership through the base.

Some arguments mean nothing to a chamfer judge. It ignores `known`, `atEndOut`, `byCurvature` and `untilExcess`. `judgeTable` must therefore not count on `atEndOut` being filled when the judge changes, and it probably compares `lastJudge` already, but I want to check that. A chamfer move whose ends are the same position should go through the single-position judgement. A test should check three things. A chamfer table whose rows cut past the line fails on the machined flank. One that touches unmachined features is held to the move's least allowance. And `Judge`-based tables judge exactly as they did before.